The history and report commands each carry their own copy of the code that reads --since, --until and --image. The copies have already begun to drift: their comments differ, and any fix to time parsing or image matching has to be made twice. I want both commands to read these three options in the same place, so they accept the same inputs, reject bad input with the same messages and exit codes (usage errors for unreadable times, file errors for an unreadable image), and stay in step. What users see should not change, apart from each command's own prefix on the message.

Right now ParseRequest in this file takes the current time from recording::NowUtcMillis. It turns since and until into bounds with ParseTimeBound, passing true for until so that it is read as an end bound. It then looks at image. If image is 64 hex characters, it is lowercased and used as the digest. Otherwise it is treated as a path and digested through a PosixFileSystem. A bad time goes through the local usage helper. An unreadable image prints "uvq: history: --image …" with the digest problem escaped and sets ExitCode::File. The report command has the same logic, with the same IsSha256 and Lower helpers, and differs only in its prefix and comment wording.

The duplication is the whole problem. I am moving the logic into one shared function. It takes the three raw strings and fills a small bounds struct, and on failure it returns an optional problem that carries an exit code and a message. Each command then prints the message with its own "uvq: history:" or "uvq: report:" prefix and copies the bounds into its filter. I prefer this to having the shared code print and exit, because the prefix and the way the request is returned belong to each command. It also keeps the helper free of stream output, which makes it easy to test. The validation of --address stays local, since only this command uses it in that form.

One difference needs a check. Time errors used to go through usage(), and I should confirm that usage() writes the same prefix and sets ExitCode::Usage. If it also prints a hint or the help text, that part is lost. Escaping also changes: the whole message is now escaped, not just the digest problem. That is arguably better, because the time text the user typed is now escaped too. The image field is set only when the digest is non-empty, so an empty --image still leaves the filter alone, as it did before. Both commands drop <cctype> and the PosixFileSystem include, and the new source file has to be added to the build. I also want to check whether anything else still uses the old local helpers.

A few edge cases must behave as before. A 64-character string with uppercase hex is lowercased. A 63-character or non-hex string falls through to the file path. A path that happens to be 64 hex characters is taken as a digest, not a file. until keeps its end-of-bound flag.

Tests should call the shared function directly. They should check that bad since and bad until each yield a Usage problem with the quoted text, that an unreadable image yields a File problem ending in "(give a readable file or a SHA-256)", that uppercase SHA input comes back lowercased, and that a readable file yields its digest. A test for each command should confirm the prefix and the exit code.